The single-specimen view always draws the selected specimen fitted to the window. It cannot be zoomed or moved, so fine detail of the outline, approximation and control points stays too small to inspect. The view should offer the same zoom and panning that the cluster overlay view gets. A left drag away from any control point should move a zoomed picture. A click on a control point should still edit it. Choosing a different specimen should show it fitted again, and a rename or replaced contents should repaint the view.

Today CSpecimenSingleView derives straight from CRightPaneView. Its paintEvent calls DrawSpecimenPicture with the client size. Its ToLogical and ToClient each build a CRecordingDC, call PrepareSpecimenMapping and convert points, so the mapping is always the fitted one. Zoom is not part of it anywhere. The cluster overlay view is moving onto a shared CPictureView base, which supplies white paper, focus, the zoom state, panning and drawing through PrepareFit and DrawContent. I want the single view on that base too, rather than bolting a separate zoom onto it.

After the move, this class only supplies PrepareFit, which wraps PrepareSpecimenMapping, and DrawContent, which wraps DrawSpecimenView. HasPicture is true when a record with a specimen is selected. The public ToLogical and ToClient and the private ClientSize go away, because the base probably provides the mapping and tests and tooltips then see the zoomed coordinates. The constructor keeps only setMouseTracking. The mouse handlers forward to CPictureView. mousePressEvent first hit-tests the control points, and only a press elsewhere begins a pan, so editing keeps priority.

Zoom reset is an edge case. Every hint should not reset it, or an edit would throw away the user's zoom. I therefore remember the record the zoom was set for in zoomedRecord_, and call Zoom().Fit() only on hintSelectionChanged when the selected record really differs. OnUpdate also repaints on hintSpecimenRenamed, because the name is drawn under the picture, and on hintContentsReplaced. Tests should check that the texts stay inside the view, that wheel zoom and drag pan change the mapping, that a control-point click still edits, and that a new selection is fitted again.